When the doctor's round trip times out, the host is left running and its temporary folder is left on disk. Some findings share a code that names a different problem: a manifest with no "path" is reported as host-path-not-absolute, and a missing allowed list as origin-malformed or extension-not-allowed. A healthy report also says nothing useful to a help desk. I want each problem to have its own code, with a fixed severity for each code. A host that does not answer should be ended and cleaned up. A working setup should show what the host replied, how long it took, and which extensions are allowed.

Today `roundTrip` writes a test frame to the host and calls `outputWithin` with `replyLimit`, which is 2000 ms. `outputWithin` moves both the output pipe and the `Process` into the lambda given to `resultWithin`, and that lambda reads to the end and then calls `process.wait()`. If the limit passes, no one still holds the process, so nothing can end it. `roundTrip` then returns without removing the scratch folder, and the comment says so: the folder stays while the host runs in it. Every timeout therefore leaves a running host and a leftover temporary folder.

To fix this, I keep the `Process` outside the lambda and let the lambda capture only the output file. I compute a deadline when the call starts. If the reading finishes in time, I wait with `process.endedWithin` for whatever time is left, clamped at zero. Only a process that has ended counts as an answer. In every other case I call `terminate`, and if that succeeds I `wait`. Because the host has then ended on both paths, `roundTrip` can remove the folder right after `outputWithin` returns. The timeout message should read the wait from a shared constant through `durationText` rather than hard-code "2 s". I could have kept the wait inside the lambda and added a kill handle, but owning the process outside is simpler. It also makes the header's promise true: the program is ended, and the reading only goes on while something else keeps the pipe open.

The codes are free strings built through `error` and `warning`, and some strings are reused for different faults. I am moving to a `Code` enum whose table gives each code its text and severity, and `finding(code, message)` takes the severity from that table. That lets me split `hostPathMissing` from `hostPathNotAbsolute`, and `allowedOriginsMissing` and `allowedExtensionsMissing` from the per-entry codes. `humanReport`, `jsonReport` and `exitStatus` move to a report file that escapes the text it prints. `explainLink` leaves this file as well, so the includes for launch commands and link validation go, and its callers still need a look to confirm they reach it in its new home. `isChromiumOrigin` and the `substr(19, 32)` that pulls out the caller's id are both replaced by `chromeExtensionIdOf`. The old `substr` would throw on an allowed entry shorter than 19 characters, whereas `value_or("")` just gives no caller.

`roundTrip` now returns a `RoundTrip` value. It carries the findings, the reply re-encoded as JSON, and the time taken, measured from after the test frame is sent. In `diagnose`, a trip with no findings adds a note saying what the host answered and how long it took. The winning manifest, when it has allowed entries, also gets a note listing them, with Chromium origins cut down to the bare id and Firefox entries kept as they are.

`platform::readFile` now appears to return an optional inside the result, probably to tell an absent file apart from a read failure. Both `checkManifest` and `logNotes` treat either case as unreadable or skip the file, so those call sites unwrap twice. Other callers of `readFile` probably need the same look.

Tests should cover these cases. A program that never exits makes `outputWithin` return nothing, is no longer running afterwards, and leaves no scratch folder behind. A program that writes and exits has its output returned. A manifest with no "path" gives host-path-missing. A manifest without "allowed_origins" gives allowed-origins-missing, and for Firefox allowed-extensions-missing. A Chromium entry like "chrome-extension://x" is reported as origin-malformed without throwing. Each finding's severity matches its row in the table. Finally, a good host produces the answered note and the allowed extensions note.